Some token lists that the library builds internally leak memory. Two cases are known. The first is a value read by a compound reader, such as a parameter parsed with QualifByEqual. The second is the leading token that getTokenAndQual splits off. In both, when a token is long enough to keep its text in a separate block, that block is never freed when the parameter goes away. Every path that fills a parameter's token list should free those blocks on release, the same as setTokenList and addTokenObj already do. A program that parses long names or quoted texts should not grow without bound.

ParamObj keeps mTokenTextBlocks so that releasing a list of short tokens does not have to visit each token. addTokenObj and the inline appendToken set this flag before they grow mTokenList. readValuePart does not: it calls mTokenList.append(start, end) directly. startTokenAndQual also skips it, pushing the first token straight into tokenParam->mTokenList. In both cases a long token can arrive in a list whose flag is still false. The release then skips that token and its text block leaks.

I could set the flag by hand at each of the two sites. The next direct push_back would bring the bug back, though. Instead I want one rule: the token list grows only through appendToken overloads. That means adding a const-reference appendToken, with addTokenObj delegating to it, and a range appendTokens that ORs in std::any_of over the range. The header comments on mTokenTextBlocks should then list who keeps it. Dropping the flag and always visiting each token would also work, but it throws away the saving for huge lists of names that the flag exists for. The flag is still marked before the list grows, so a failed growth only costs an extra visit on release. It never costs a leak. I should still look for any other direct writes to mTokenList.

The test extends AValueFreesTheTextBlocksOfItsTokens. It parses "= <long name> 'a long text here'" through parseTokenList with QualifByEqual and expects two tokens. It also calls getTokenAndQual on a list whose first token is long, and checks that the leading token holds a text block. For that, mixed has to put the long name first. Both reads run once before the live count is taken, so anything the library allocates once on first use does not count as a leak. They run again inside the counted scope, and gAlloc.live must come back to where it was.